When an elevated Kavelin runs from a folder that users other than administrators can change, ticking "开机自动启动Kavelin" should not simply start that executable at logon. Both autostart routes run it with an administrator's rights, so other programs could use Kavelin to run as administrator. Today the box can only fail and show "无法更改开机自动启动设置". Instead, the user should be offered an install for all users in the system's programs folder, with autostart from there, and the running Kavelin should hand over to that copy. The chosen settings should come along.

Today `Ok` stores the four switches, then calls `ApplyAutoStartup`, closes the pop-up if needed, then stores `LoggerType`, `MessageType` and `MonLocate`, and finally calls `SaveSettings`. `ApplyAutoStartup` passes the wanted state straight to `SetAutoStartup`. If that fails, it warns with `kAutoStartupFailedText`. The autostart layer now registers only for an executable that `MayStartAtLogon` accepts. So for a user-changeable folder, ticking the box ends in that warning and nothing else.

I want the offer to sit in the dialog, not in `SetAutoStartup`. The offer needs a Yes/No box owned by the dialog window, and the autostart layer has no UI. A Run value pointing at the current path is not an option, because that is exactly the route the new rule closes. A silent refusal leaves the user stuck. So `ApplyAutoStartup` tries `OfferInstall` first, and only when the box is newly ticked (wanted, and `settings_.AutoStartup` still false). The offer applies only when `Elevated` is set and `MayStartAtLogon` says no. The folder comes from `ProgramsFolder` on a new `InstallFolder` service, joined with `kInstallFolderName`. On Yes, `InstallAndHandOver` copies the executable there and registers the logon task for the copy through `RegisterLogonTask`. It then says the copy is now used and hands over. Whatever the answer, AutoStartup takes what `AutoStartupRegistered` reports, and `SetAutoStartup` is skipped. The texts carry `%s`, so I need a small in-order substitution for them.

Two things have to change elsewhere. First, the three groups must be stored before the autostart step, so the copy probably takes them along with the rest of the settings. Second, ending the process is the main window's job, so the dialog gets a `HandOverToCopy` service. `MayEnd` is false while a prompt waits for the user. In that case I will probably show the next-logon text instead of the run-now one. `EndAndStart` records the target and ends the main window. The launcher starts the copy only after this instance's windows and name are gone, so its single-instance check does not bounce it. `SettingsDialogServices` gains `Install` and `HandOver`, so every place that builds it needs updating. The header also needs `path_security.h`.

Several edge cases need care. If the process is not elevated, or the programs folder cannot be found, the method returns false. The usual path then runs and shows the existing warning. Answering No leaves nothing registered, and no failure box appears on top of the question. If autostart is already on, no offer is made again, and unticking works as before. `OfferInstall` may throw, which the existing try in `ApplyAutoStartup` catches. A failed copy or task registration should name what failed through `kInstallFailedText`, using `kTaskSchedulerName` for the scheduler.

Tests with fake path security, boxes, install folder and hand-over should pin down the following. The offer appears only when elevated, not admin-only, and newly ticked. No changes nothing and shows no warning. Yes registers the task for the copy's path, not the current one, and calls `EndAndStart` only when `MayEnd` is true, choosing the matching text. The groups are stored before the autostart step runs.